The player now answers to keys, such as Space to play or pause, the arrows, [ and ], F, M, S and O, but nothing in the program tells the user which keys exist or what they do. The About box only shows the program's name and version and an OK button. It should also list every key with a short description, one row per key, between the version line and the OK button. The list must always match the keys the player actually handles, and the box should grow to fit it while staying centred where it opens.

Today `OnInitDialog` only sets the box's title and the OK button's text from the `LanguageStore`, and the layout comes from the fixed `IDD_ABOUTBOX` template. The shortcuts live in one table behind `KeyShortcuts()`, which the event filter also searches through `FindKeyShortcut`. I want the About box to read that same table, so the listed keys cannot drift from the handled ones. Editing the template to hold fixed labels would copy the table by hand. A single multi-line static would not keep the key names lined up in a column. So I build the rows at run time in a new `AddKeyList`, called at the end of `OnInitDialog`.

For each shortcut I create two `CStatic` labels: the key name in a column of fixed pixel width, and the description running to the OK button's right edge. Both use `SS_LEFTNOWORDWRAP` so every row stays on one line. The column's left edge is 16 dialog units in. The first row sits at whichever is higher, the OK button's top or 48 dialog units, which is just under the version line. The labels have to outlive the function, so the header gets a vector of `unique_ptr<CStatic>`. A label is kept only if `Create` succeeds.

After the rows, the growth is the last row's bottom minus OK's old top, plus a small gap. OK moves down by that amount and the window grows by it. The window also moves up by half of it, so it grows about its middle and stays centred. The OK rectangle comes in screen coordinates and has to go through `ScreenToClient` before `MoveWindow`. A test should check that there are two labels per shortcut, that OK ends the gap below the last row, and that the box's height and top change by the growth and half the growth.